The learning view offers no way to save, copy or print what is on screen. The file menu's Drucken, Druckereinrichtung, Exportieren and In Zwischenablage kopieren entries do nothing, and the view's tool bar has no buttons for them. Users need these so they can keep or hand out a view.

Today TForm1::BaueMenue creates the file menu's print, printer-setup, export and clipboard actions and the learning menu's "Werkzeugleiste zu&klappen" action, but it drops the returned QAction pointers. Nothing outside the window can reach those actions to connect them. LernInfoPan is only a bare QWidget, with no helper that lays tool-bar buttons out in rows. So I want the window header to hold Drucken1, Druckereinrichtung1, Exportieren1, IndieZwischenablageBMP and Werkzeugleisteklappen1 as members, plus a LernLeiste pointer named Werkzeugleiste. I forward-declare LernLeiste and default every new member to nullptr, the same way the other members are declared.

I keep the window itself free of output code. A separate connector object, created in main, can add its own buttons to the tool bar and connect to the stored actions. It skips any action that is still null. BaueMenue has to assign the pointers, and Werkzeugleiste has to be built before the connectors run. Where that happens still needs a check. A test should confirm the four file actions are non-null after BaueMenue and that they trigger the connector's commands.